Each Wayland window currently learns its output's size and scale, and waits for frames, by calling back into the whole window system through an interface that the system implements. So a window can only exist alongside the full system, and the per-output size and scale bookkeeping is spread across registry and output handlers where it cannot be tested alone. I want that bookkeeping to stand on its own, and I want a window to need only what it actually uses. Window sizes, scale handling and frame waiting must behave exactly as they do today.

Today `WaylandWindowSystem` derives from both `WindowSystem` and `WindowHost` and overrides `ScaleOf`, `ModeOf` and `AwaitFrame`. Every `WaylandWindow` gets `*this` as its host. The `Output` struct holds `scale`, `mode_width` and `mode_height`. `OutputMode` fills in the mode only for the current mode of a known output. `OutputScale` clamps the scale to at least 1. `ModeOf` and `ScaleOf` do a linear search over `outputs_`, returning 0×0 and 1 when the output is unknown. `OpenWindowOn` and `OutputDone` each read the fields directly and apply `std::max(scale, 1)` once more before dividing.

The trouble is that the size and scale state is mixed into the `Output` records, and the host interface forces the window to depend on the entire system. I plan to move the mode and scale tracking into its own `OutputModes` object keyed by `wl_output*`, with `Add`, `Remove`, `SetMode`, `SetScale`, `ModeOf` and `ScaleOf`. `WindowHost` then becomes a small value holding a reference to that object and a frame-waiting callback. The system builds one in `Host()`, with a lambda that forwards to its now-private `AwaitFrame`. Only the name, the `wl_output`, `refresh_millihertz`, the label, the described flag and the window stay on `Output`.

I could keep the virtual interface and only pull the storage out. But then a window would still need a full host implementation to be constructed, which is the coupling I want to remove. A plain struct lets a test or another caller hand a window a standalone `OutputModes` and a stub callback.

Some behaviour has to carry over exactly. `OutputScale` used to clamp. Now the clamp must live in `SetScale`, or in `ScaleOf`, because `OpenWindowOn` and `OutputDone` now divide by `ScaleOf` directly with no `std::max` of their own. A zero or negative scale from the compositor would otherwise divide by zero. Unknown outputs must still give 0×0 and scale 1. `SetScale` on an output that was never added should be ignored, as the old `OutputOf` check did. `OutputMode` keeps its `OutputOf` and current-flag guard before calling `SetMode`. In `GlobalRemove` the output leaves `modes_` before `wl_output_destroy`, while its window goes to `gone_`. So a lingering window that asks about its former output must get the unknown-output defaults, not stale data.

Lifetime needs care. `Host()` captures `this`, and a reference to `modes_`. `modes_` is declared after `outputs_` but before `preview_`, so the preview window is destroyed before the modes. Windows owned by `outputs_`, however, are destroyed after `modes_`. I need to check that `WaylandWindow`'s destructor never consults its host, and check where `gone_` sits in declaration order.

Elsewhere, `WindowHost` in the window header changes from an abstract class to this struct, probably with a `std::function` for frame waiting, and `WaylandWindow` stores it by value. Every call site in the window that uses `host.ScaleOf` or `host.AwaitFrame` needs updating. The new header and source have to join the build. A unit test for `OutputModes` should pin down several things: the defaults for an unknown output, clamping of zero and negative scales to 1, that the mode round-trips through `SetMode` and `ModeOf`, that setters on an unadded output are ignored, and that `Remove` returns the defaults again. A second test should construct a `WaylandWindow`'s host from a standalone `OutputModes` and a counting callback, to show that the system is no longer needed.